When a game is started or a save is loaded after the player has already been playing, any system music, system sounds or system graphic (skin, wallpaper, font) changed by event commands carries over. A new game should start from the database's own settings instead.

Today NewGame stops the interpreter, clears the common parallels and calls ResetGame. None of that touches the database's System record or the skin. Event commands write straight into mProject->Database().System.Music and Sound, and ChangeSystemGraphic swaps the skin, so those changes outlive the game that made them. ApplySave has the same gap for an older save that lacks the system section: whatever the previous game set stays. Reloading the database would be heavy, so I'll take a snapshot in Open, right after the skin and the message window are built. It holds the Music and Sound settings as TMusicSettings, plus SystemGraphic, Wallpaper and Font. Keeping it behind a forward-declared TSystemStart keeps the header light.

RestoreSystemSettings then copies the snapshot back into the record. It only calls SetSystemGraphic when something actually differs. NewGame calls it after ResetGame. ApplySave calls it before it applies the save, so the save's own values still win when it has them.

TKelSound needs Of/To overloads on TMusicSettings, which also replaces the SoundSettings helper and the field-by-field copy in ApplySave. Tests should change a system music entry, a sound and the system graphic, start a new game, and check that all three are back to the database's values.